The handshake-response parser masks a pre-4.1 login's capability value with a bare 0xFFFF in two places. Nothing explains that only two bytes of capabilities are real and that the upper two come from the next field. Give that mask a documented, named home beside the other capability flags so the reason is recorded.

Right now ParseHandshakeResponse loads four bytes of capabilities. On the pre-4.1 branch it writes caps & 0xFFFF into h.capabilityFlags and passes the same expression to Protocol320. The literal is correct, because an old-protocol client sends only two bytes of capabilities and the upper half of the 32-bit load belongs to the field after them. But the code says none of this, and the two copies could drift apart.

I'll define kCapPre41Mask next to kCapDeprecateEof and the other MySQLCapabilityFlags constants, with a comment explaining the two-byte field and the over-read. Both call sites will use it. A local constant in the parser would also work, but the header is where the capability vocabulary lives, and another reader will probably need the same mask. Behaviour must not change. A test should feed a pre-4.1 response whose bytes after the capabilities are nonzero and check that capabilityFlags keeps only the low 16 bits.